The benchmark programs each carry their own copy of the same helpers. These read resident memory figures from /proc/self/status, reset the peak high-water mark, write a pseudo-random payload file and compare two files block by block. The encryption benchmark and the connection benchmark hold identical code for all four. Any fix or tweak has to be made twice, and the copies can quietly drift apart, so the two benchmarks might stop measuring memory or checking downloads the same way. I want one shared implementation that both benchmarks use, with their behaviour and their output unchanged.

Right now the encryption benchmark defines four free functions in its anonymous namespace. procStatus reads /proc/self/status, finds the line that starts with the given key, takes the first number after it and multiplies it by 1024, returning -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. writePayload fills a 4 MiB block from an xorshift generator seeded with 0x9E3779B97F4A7C15 and writes it until the requested size is reached, trimming the last piece. sameFiles checks the sizes and then compares 4 MiB reads. The connection benchmark has the same four functions. Only its comments differ: it notes that procStatus returns a figure in bytes and that resetPeak resets the high-water mark.

The problem is plain duplication, not a bug. The copies match today. But they do two jobs where drift would hurt: the memory measurement around each timed transfer, and the check that a downloaded file matches the payload. If one copy changed, the two benchmarks would report peaks on different terms, or one would accept a download the other rejects.

I'll split the helpers by theme into two small shared units. The memory readings go in a ProcessMemory namespace with figure(key) and resetPeak(). The payload writer and the comparison go in a BenchFiles namespace with writePayload(path, size) and same(a, b). I'm using namespaces rather than a class because these are stateless free functions, and the call sites stay close to what they are now. ProcessMemory::figure("VmRSS:") reads as clearly as the old procStatus call. I won't move appendFile from the connection benchmark, because only that benchmark uses it.

The bodies must move over unchanged. The same seed and generator keep the payload bytes identical across the two benchmarks and across runs. The -1 fallbacks stay in figure, so on a system without /proc the peak still comes out as a difference of two -1 values, just as before. That behaviour is odd, but keeping it is right for a move-only change. resetPeak keeps silently doing nothing when clear_refs cannot be opened. The partial last block in writePayload and the early size check in same carry over as they are.

In this file the work is mechanical. I add includes for BenchFiles.h and ProcessMemory.h, delete the four local definitions, and update the call sites: in timed, the resetPeak call and the VmRSS/VmHWM readings; in main, the payload write and the download check. The connection benchmark gets the same edits in throughConnection and its own main. The new sources also have to be added to the build for both benchmark targets, and I still need to look at how the project's build files list those executables. The explanatory comments from the connection benchmark should move onto the shared declarations.

As for tests, both benchmarks should build and run as before. A small check could pin down that writePayload produces the same bytes as the old function for a size that is not a multiple of 4 MiB. It should also confirm that same returns false for files that differ in length or in a single byte, and true for a file compared with itself. For figure, it's worth checking that it returns a positive byte count for "VmRSS:" and -1 for an unknown key.